The entry-sort scale tests have a separate small test that only checks that term numbers and linearity marks of a large set of rows keep their ties in order under a stable sort. Other suites are being reorganised the same way, with closely related checks folded into one test. This check should become part of the float-values test, with the same data and the same expectation.

Today TermNumbersAndMarksOfLargeRowsKeepTiesInOrder is its own TEST_F. It seeds std::mt19937 with 11 and builds 30000 CNorvaRow entries. Each entry gets its index as coefficient. About a third get a random term number below 100000 and the rest get 0. Each gets 'N' or 'L' as linearity mark. It then calls expectStable with 4 for both row-display settings. Other suites are merging related tests and renaming the result to say what it now covers. I want this one to sit at the end of FloatValuesWithUnknownsMatchAStableSort, with a comment giving the old test's purpose, so nothing is lost.

Moving the body into another test puts its vector into a scope that already has other locals. I rename it from rows to terms so it cannot collide with or shadow a name used earlier there, which probably matters. I keep the seed, the size and the value rules as they are, so the data and the stability check do not change. One thing to check: if the earlier part of that test uses ASSERT macros, a failure there now skips this check. Whether the merged test's name should change to mention term numbers also needs a look.